When a driver takes a presented card while the MQTT broker is briefly unreachable, the dispenser's "card removed" report is lost. When the collect time runs out, the terminal tries to retract a card that is no longer there. The retraction fails and the issuance is treated as "Card not collected", even though the driver has the card and the dispenser, once heard again, shows it empty.

In that situation the card should count as collected, so the issuance is recorded correctly. A real jam, or a card still in the dispenser, must still count as a failure.

Today `waitRemoved` listens for `Dispenser::cardRemoved` during the wait and sets a shared `taken` flag. If `waitCollect` fails, it calls `retract()`. A successful retraction rejects with "Card not collected". A failed retraction resolves as collected only if `taken` was set in the meantime, which covers the case where the driver grabs the card during the accept. Everything else ends in failure. The trouble is that `taken` depends entirely on a single event. If the broker is down at the moment the card leaves the mouth, that event never arrives. The retraction then finds nothing and fails, and a card the driver really holds is reported as not collected.

I can't recover the lost event, so I need to infer the removal from state. The dispenser publishes its status again on every reconnection, so `cardInMouth()`, `cardInRfid()`, `isJammed()` and `active()` reflect the device as last heard, even after an outage. My rule: the card counts as collected only if it was once seen in the mouth and the dispenser is now up, shows no card in the mouth or on the reader, and is not jammed. To capture "seen in the mouth" I take the current `cardInMouth()` when the wait starts and latch it on every `cardInMouthChanged`. That second connection has to be dropped together with the `cardRemoved` one in every exit path, so I bundle both disconnects into one `stopWatching` helper and call it from each branch.

There is one trap. `retract()` goes through `awaitMovement` with the RFID sensor watch. If the accept command succeeds but the reader sensor never reports the card, the failure is "Retract timeout". In that case the dispenser did draw the card in, even though it never reached the reader, so the empty sensors don't prove the driver has it. I therefore exclude that error explicitly. Comparing the error text against a literal repeated in two places would be fragile, so I move the retract timeout text, and for symmetry the mouth sensor timeout text used by `eject()`, into small helpers in the anonymous namespace. `retract()` and the new check then share one source.

I also considered keeping only the event and re-requesting status after a reconnection inside `CardIssuer`. I rejected that because the dispenser client already refreshes on reconnect, and a sensor-state check at the decision point is simpler. It also needs no new timing assumptions. The existing "taken while being retracted" path stays first and unchanged. The new path logs a warning rather than info, because it is an inference. An inactive dispenser, a jam, or a card left on the reader all fall through to the normal failure.

The header comment on `waitRemoved` needs updating to state the new rule, so callers know a lost removal report can still end in success.

For tests, I'll write a helper that brings the lane to WaitCollect with the card in the mouth, stops the broker, runs some action, and restarts the broker. It should wait until MQTT is connected and the dispenser's view of the mouth and jam state matches the simulated path again, with a collect time long enough for all of that to finish. One test takes the card while the broker is away and expects the session to complete with the card in hand and an issuance transaction queued. The other jams the dispenser while the broker is away and expects the issuance not to be counted as collected. The existing "taken while being retracted" test must keep passing.